The zone and input editor pages each carry their own private copy of the rule that typing into a text or number field is one undo step while each click is its own step. Both pages should follow one shared rule, so the undo behaviour cannot drift between them.

Right now both the zone editor page and the input editor page define an identical anonymous-namespace typingKey helper. It looks at QApplication::focusWidget() and returns the field key when focus is on a QLineEdit or QAbstractSpinBox, and an empty string otherwise. That value goes to editing_.apply as the merge key, so keystrokes in one field fold into a single undo step, while checkbox and list clicks each stay separate. Keeping two copies invites them to diverge. Any further editor page would probably copy the helper a third time.

I am moving it into the field widgets module as typingMergeKey and documenting it in the header. That module already holds the shared setup helpers for combo boxes, line edits and check boxes, so it is a natural home. Its source needs the QAbstractSpinBox and QApplication includes that the pages used before. Each call in ZoneEditorPage::edit, InputEditorPage::editInput and InputEditorPage::editOptions switches to the shared function, and its behaviour stays the same.

One edge case remains unchanged: if nothing has focus, the key is empty and each edit is its own step. A test should pin the mapping down. With focus on a line edit or spin box the function returns the key. With focus on a check box or with no focus widget it returns an empty string.